When a subtitle line contains glyphs that are new to the library, the only help we get is per-glyph guesses. Those guesses handle lone CJK marks and narrow punctuation badly. The OCR engine should also read the whole line, in context, so new shapes get better suggested texts.

The header in ocr/ already has AlignLineSymbols, which takes LineSymbols read across a line and maps them onto the segmented LineGlyphs using the CJK flag and glyph width. What it lacks is any abstraction for whatever produces those symbols. The sheet code should not depend on Tesseract directly, so I'm declaring an abstract LineReader beside the alignment code. It has a single ReadLine(const GuessPicture& band) that returns symbols in reading order. Their columns are in band-picture pixels, their texts are GBK, and symbols GBK can't represent are dropped. An empty result means the engine read nothing or could not run. I'll mark it not thread-safe, as the guessers are. GuessPicture lives in glyph_guess.h, so that header gets included here.

TesseractGuesser will implement the interface alongside GlyphGuesser. It tries "single line" first and falls back to "raw line". FinishCandidates takes a reader and tags the results kLineReading. Tests should use a fake reader and pin these points: only lines holding new shapes are read, each such line exactly once; ASCII "?" in a CJK line becomes full-width; the confidences come out as expected.